When the disk holding the file list is full, every check that finds a file saves the list again, and each failed save opens its own error report with a Retry button. The user ends up facing a stack of identical boxes. While one report is waiting for an answer, later failed saves should stay quiet. Answering Retry once there is room should write the list as it is at that moment, including entries added since the report appeared.

Today `save()` passes the write to `retryUntilDone` under the heading "Aufgetreten in Form1.SaveFileListe". Each call starts its own retry cycle, so each failed write puts up its own question. Saves happen often, since every check that finds a file saves the list. On a full disk that means one box per check. The lambda already reads `m_entries` at the moment it runs, which is why a retry writes the current list, and `m_alive` guards against answers that come after the object has gone.

I'll try the write first with `FileListFile::write`. If it succeeds, or if a report is already open, I return without asking anything. Only on a fresh failure do I set a new member flag, `m_saveReportOpen`, in the header next to `m_alive`. Then I ask `retryQuestion` through `m_ctx.prompts.ask`. In the answer callback I check `alive` first, clear the flag, and on Retry call `save()` again. If that write fails, it opens exactly one new report. I give up the `retryUntilDone` helper here because it has no notion of a report that is already pending. Clearing the flag before re-entering is what lets a second failure report again.

The test mounts a small tmpfs, fills it with a placeholder file, and holds the questions. After one save there must be exactly one held question with the "SaveFileListe" text. Two more saves must leave it at one, and the file on disk must stay unchanged. Then I add another program, refresh the list, delete the placeholder, and answer Retry. No question should remain, and the written list should have 401 entries. That proves the retry wrote the list as it is now, not a stale copy.